The gallery code that renders settings pages "at rest" and with values shown (as under INVERT SHOW) has the same two-pass rendering routine written out twice: once for the tile grids and once for the OSC section. The copies have already drifted. The OSC page draws each pass through a snapshot helper and sizes itself from OSC panel constants, while the tile pages paint into a cleared panel-background image. I want a single shared rendering path so every settings gallery page produces its two titled panels the same way, and later style tweaks land once.

Right now `renderTiles` places the tiles on a holder and builds an image twice the height of the grid plus title. It fills it with `ui::square::panelBackground` and sets up a 16-pixel font. It then loops over two passes, toggling `invertShowProperty` on the holder and drawing a title suffixed " - AT REST" or " - VALUES SHOWN". Each pass renders the holder via `paintEntireComponent` into a fresh image pre-filled with the panel background, and blits that under the title. The OSC gallery page repeats the same loop nearly verbatim. The differences are that it takes its width and height from `OscPanel::sectionWidth` and `OscPanel::sectionHeight`, hardcodes "OSC" as the title, and calls `gallery::snapshot (holder)` rather than painting into its own background-filled image.

The duplication is the real problem. There are two places to keep in sync, and they already differ in how the content is captured. I can't be sure what `gallery::snapshot` does about the background. If it doesn't pre-fill with the panel colour, or it renders differently, the OSC page could look subtly different from the tile pages. Collapsing both into one function removes that ambiguity.

I'll pull the loop out into a helper that takes the holder component and a title, and derives every dimension from the holder itself, `getWidth()` and `getHeight()`. That keeps the helper independent of tile grids or OSC constants. For the tiles, `placeOnGrid` has already sized the holder by the time rendering happens. For OSC, the holder is the component the panel fills via `getLocalBounds()`. It's presumably sized to `sectionWidth` by `sectionHeight`, but I should verify that before relying on it, so the output dimensions match what the OSC page produced before. I'll go with the tile version's capture path, painting into a background-filled image, as the canonical one. It doesn't depend on snapshot semantics, and it guarantees a consistent background under transparent regions. An alternative would be a helper that takes explicit width and height parameters, but that invites callers to pass numbers that disagree with the component, which is the drift I'm trying to remove.

There are a few edge cases. The helper sets `invertShowProperty` and leaves it set to true after the second pass, exactly as both existing copies do. Callers then tear the holder down right away, so that's harmless, but it's worth noting in case a future caller reuses the holder. The `juce::Graphics` on the outer image must be destroyed before the image is returned. Having it live in the helper's scope and returning the image by value handles that, because the image data is reference-counted. The title argument becomes a `juce::String`, so the OSC caller can pass a string literal directly. The clean-up steps in each caller stay where they are: removing child components, removing the screen, and resetting OSC settings in the OSC case.

Once the OSC page stops calling `gallery::snapshot`, that helper may have no users left in this file. Whether it's still needed elsewhere needs a look. `gridHeight` in `renderTiles` may also no longer be used after the move, and if it ends up unused it should go to avoid a warning.

For verification, the gallery output is the test. The tile pages should be pixel-identical to before, since their logic moves unchanged. The OSC page should keep the same size and titles. Any pixel difference there would come only from switching away from snapshot, and I should inspect that rather than assume it's identical. The image must be twice the holder height plus title, with both passes showing the expected rest and invert-show states.